The results list becomes very slow with large searches, on the order of a quarter of a million rows. The row store copies its whole block again every few hundred rows as it grows, and sorting a column walks each row's texts on every comparison. Filling and sorting the list should stay responsive at that scale.

Today the row store grows its handle-heap block to the used size plus 65,535 bytes (kGrowthBytes), or more if one row needs more. That step is fixed, so once the store is large every reallocation copies the whole block and gains only a few hundred rows. With enough rows this moves gigabytes on the interface thread. I am making the step the larger of 65,535 bytes and half the used size. Small lists keep the old capacity, and large ones grow geometrically. The header comment that states the rule has to say this now.

Sorting goes through Compare, which calls FieldAt twice per comparison, walking the row's texts each time. I am removing Compare and having SortWith find each row's field, and parse its number for size or time, once before the sort. The member declaration goes away.

Tests should pin two things. Just short of 65,535 bytes of use, the capacity is still used plus 65,535. Past 300,000 bytes, the store grows by about half its capacity.